The loopback test server can only send replies that it frames correctly itself. It cannot send a reply with exactly the headers a test chooses and a body that may be framed wrongly, such as bad chunking, a mismatched length, or a 101 status. It also cannot answer a HEAD request the way a real server does, announcing a body length and then sending no body while keeping the connection open. Tests of how the HTTP clients cope with badly framed replies and with HEAD need both. Chunked encoding of a body should also be usable on its own, so tests can build their own odd framings.

Right now `Reply::Chunked` does everything inline. It writes the status line from `ReasonPhrase`, adds a fixed set of three headers (text/html, chunked transfer encoding, close), encodes each non-empty chunk as a hex size line, appends the zero chunk, and sends the result. Nothing lets a test pick the header lines or the body bytes freely. `ReasonPhrase` also has no entry for 101.

I'll pull the chunk encoding out into a free `ChunkedBody` function and add `Reply::Framed`. `Framed` writes the status line and then exactly the given header lines, with nothing added, so the test decides the framing. Then it writes the blank line and the body bytes as they are. `Chunked` becomes `Framed` plus `ChunkedBody`, so its bytes stay the same and existing chunked tests keep passing. I'm doing it this way rather than adding another canned reply per malformation, because the test helpers for badly framed replies can then combine arbitrary headers with arbitrary bodies. I'm adding 101 to `ReasonPhrase` so a Switching Protocols reply gets a proper status line.

`HeadOnly` sends a 200 with Content-Length and no body, then calls `Hold()`. The header comment says the connection is kept open, and `Hold()` is probably what does that, but I need to confirm its behaviour. The header needs the declarations and a comment for `ChunkedBody`. The tests should check that the client neither waits for the announced bytes after HEAD nor trips on a 101 or a deliberately broken chunked body.